The WAV importer turns away files it should take. sox writes 24-bit PCM with the extensible format tag, even though the samples inside are plain PCM, and those files are refused today. At the same time, any value in the sample-rate field is accepted, including 0 and 0xFFFFFFFF, which the take store cannot keep. Exporting to 16-bit also goes wrong: peaks beyond the 16-bit range flip sign and come out as loud clicks. Extensible PCM and float files should import, impossible rates should be refused, and 16-bit export should clip at the limits.

The importer reads the fmt chunk and accepts only the plain tags. The format-refusal test checks that a `-b 24` file from sox is rejected, because sox gives such files the extensible tag. The sox round-trip table works around this by forcing `-t wavpcm` for the 24- and 32-bit cases. The files themselves hold ordinary PCM or IEEE float. The extensible header just adds cbSize 22, the valid bits, a channel mask and a sub-format GUID. Refusing them means refusing what sox and probably other editors write by default.

My plan is to read an extensible fmt as its plain tag under three conditions: the sub-format GUID names PCM or float, the valid bits equal the container bits, and the extension is really there. Everything else is still refused. That covers fewer valid bits than the container, other sub-formats, eight bits, and a 0xFFFE tag with no extension. I'd rather not try to handle packed or odd layouts, so anything uncertain keeps failing. At the file level, the table gains `-b 24` in stereo and mono and `-e float -b 32`, with no `-t wavpcm`. The codec-level tests check the exact decoded values.

Right now the sample rate goes from the header into the take unchecked, as far as I can tell. The take store keeps only 1000 to 1536000 Hz. A rate of 0 would make silence, and 0xFFFFFFFF is just garbage. These files should be refused the same way as 8-bit or three-channel files: `canImport` says no, and `importAny` reports "The file format is not recognised by any of the importers." The test rewrites the 4-byte rate at offset 24 of a sox 16-bit file and tries 0, 999, 1536001, 0xFFFFFFFF, 1000 and 1536000. Both bounds are inclusive, so exactly the last two must import. Only those imports succeed, so after the loop the take's `sampleRate` should be 1536000. I'll also extend the error-text check to the three-channel file, and rename the test so it no longer claims extensible files are refused.

On export, Int16 conversion truncates toward zero. Values at or beyond 32768 apparently wrap and flip sign. The fix is to clamp before converting, so that 32768 and 40000 give 32767, and -40000 and -32768.5 give -32768. Truncation toward zero must stay as it is: the test checks that 2.7 and -2.7 come back as 2 and -2. The test exports four samples as two frames and reads them back through sox, so a separate reader confirms the values.

Other files change too. Take no longer exposes `samples` as a public member. Reads go through `samples()` and writes through `changeSamples()`, probably so the take can tell when its data changes. So every test touching samples here needs updating, including the assignments in the export and full-disk tests. The external-editor and out-of-memory tests need the same change. In the external-editor tests, `sendToExternalEditor` also gains an extra callback argument, and assigning `waveEditors` directly becomes a `useWaveEditors` helper. Elsewhere, the exporter is expected to throw `std::bad_alloc` before opening any file when its buffer can't be allocated. I still need to check that my Int16 clamping sits in that same buffer path.

The tests should cover each new behaviour: extensible sox files decode to the same stereo values as the others, and out-of-range rates are refused with the usual message. The exact rate bounds get accepted, and 16-bit peaks saturate in both directions.